When the operations window opens, the list of operations stays empty until the punches-per-day chart is also ready. Counting for the chart means reading records, and for imports that span two days it reads their records. Listing only needs file headers. On a large folder the user waits for the chart before seeing anything. The list should appear as soon as the headers are read, and the chart should fill in afterwards. The reading progress bar should stay visible until both are done.

Right now StartListing runs a single background job on FTask. It calls ListOperations, then LearnDays for the operations that reach into the chart's thirty-day period, then PunchesPerDay. Only after all of that does it hand both results to Listed at once. LearnDays is the slow part, because it opens records, so the table waits on work it does not need. The progress bar hides when that one task finishes.

I want to split this into two tasks. FTask only lists, and its completion calls Listed with the operations alone. It then starts a second task, FChartTask, that counts punches per day from a copy of FOperations, the cache and today. I will pass the same `today` so both parts agree on the period. I thought about keeping one task and posting the list midway, but two tasks make the ordering plain and let each report progress on its own. Run then takes the task to start. isReading becomes true while either task runs. Both tasks drive prgReading, and on finishing each one sets the bar's visibility from isReading(), so the listing task ending does not hide the bar while the chart is still counting. The 30 literal moves to the shared kRecentDays, which the chart builder also uses for its empty axis.

The test should write imports whose punches span two days, so that only their records reveal the days. It should hook rowsInserted on the operations model and record how many chart devices are known at that moment, expecting zero. After reading ends, the test checks that all 20 rows are listed. It checks that the chart has one device, and that the day index matching the oldest import's first day holds 200 punches. It also checks that the progress bar is hidden.